Article lookups and the import build their recordset filters by pasting the manufacturer and article-number values straight into the filter text, with only single quotes doubled. The values thus become part of the query text itself, and how they are read depends on that escaping. The filter text should instead stay fixed, carrying placeholders, while each value travels separately to the recordset as a bound parameter. Every caller that sets a filter should pass both the text and its values.

Today BuildFilter runs over the pattern from LikeIgnoringCase. It turns "%%" into "%" and replaces each "%s" with the next value while values remain, doubling every single quote, so the recordset gets one finished string in m_strFilter. I want BuildFilter to return a pair: the filter text with a '?' marker where a value goes, plus the ordered list of values. A small helper then copies both onto the recordset, the text into m_strFilter and the values into m_filterValues. I still need to check that the recordset class exposes that member and binds it on Requery and Open.

The awkward case is a "%s" inside a quoted literal, such as a LIKE pattern with wildcards around the value. A bare '?' inside quotes would be taken as a plain character, not a marker. So whenever a quoted literal holds a value, I collapse the whole literal, quotes included, into one marker. Its bound value is the literal's text with the value spliced in and "%%" reduced to "%". A quoted literal with no value is emitted as it stands. Outside quotes, "%s" becomes a marker and "%%" becomes "%". If there are more "%s" than values, the missing ones are bound as empty strings, and extra values are dropped. An unterminated quote reads to the end of the pattern, and a closing quote is added when the literal holds no value.

Callers in the lookup and import code switch from assigning m_strFilter to calling the helper, and that includes the kFilterNone case. Tests should check that a value containing a quote appears unchanged in the values and not in the text. The number of markers should match the number of values. A literal with a value should yield one marker bound to the full pattern text, and a value-free literal should stay verbatim.